Running an archive site such as Papa WinSock-L from the main window has no end-to-end test. The run should save the program's text file, zip it with the program, and upload both files over FTP. Along the way it rewraps the long description the user typed, and the window needs to show that wrapped text line for line. Nothing today checks that the window shows the same wrapping that goes into the saved and uploaded text file, or that the progress label is cleared once the run finishes. A regression here would go unnoticed, so these outcomes need to be pinned down.

The window-run tests drive the form's submit button against peer processes and check the log, the messages shown and the site outcomes. Until now they cover only form posts and the press-during-post cases. The recipe book now maps "papa", "simtel" and "winsite" to archive recipes. The archive steps rewrap the Memo2 and longdesc memos in the run window, write a text file, zip it with the program through TZipBuilder, and update genlabel with "Zipping: …" as progress comes in. None of this is exercised from the real window.

I'll add a WindowRun test. It points TZipBuilder's default library directory at the build tree so the zip library loads. It then starts the FTP peer script with a root, a record log, the anonymous user and password, and a lifetime. The catalogue gets a papa entry whose FTPHOST is 127.0.0.1 on the peer's port. The record ticks "papanew", its localpath is a small program file, and its long description is one line long enough that wrapping should split " Twice." onto a line of its own. Going through the window is the point: the rewrap writes back into the form's memo, so the form's longdesc should read the words, a newline, then "Twice.".

The test should pin the completion message "Shareware Submission is complete" and the four log lines in order: saved files/demo.txt, zipped files\demo.zip with a backslash, uploaded demo.zip, then uploaded demo.txt. It should also check that genlabel ends empty, so the zipping progress doesn't linger. The saved text file must end with the "Description" header followed by the same two wrapped lines with CRLF endings. The file in ftp/incoming must match the saved file byte for byte.

Edge cases: the peer has to start before anything runs, so I assert on started() and print its errors if it fails. The incoming directory must exist before the peer starts. The expected wrap point is inferred from the length of the line I chose. If wrapLines breaks it somewhere else, the test text needs adjusting rather than the code. The fixture also needs the TZipBuilder include.